The command-line tools (varnel-pack, varnel-build, varnel-inspect, varnel-viewer) each set up their parser separately. Giving a single-valued option twice, such as `--start` or `-o`, is probably rejected as a usage error rather than handled the way users of command-line tools expect. That gets in the way when a wrapper script supplies a default and the user adds an override later on the same line. The wanted behaviour is that a single-valued option given twice takes its last value, in every tool alike. Repeatable options such as `--needs` and `--carry` must still collect every value.

Today `ParsePackArguments` builds a `CLI::App` directly from a purpose string and a tool name, adds its options, and hands the app to `toolsupport::ParseCommandLine`, which also sets the help column width to 30 before parsing. The other tools do the same. Each tool takes CLI11's default multi-option policy, which probably rejects a second value for a single-valued option. Nothing shared sets option defaults, so no tool changes that behaviour.

I could add `option_defaults()->multi_option_policy(TakeLast)` in each tool, but that repeats the same setup in every tool and the tools could drift apart. `ParseCommandLine` is the wrong place for it too: option defaults apply only to options added after they are set, and by the time the app is parsed its options already exist. So I'll add one shared constructor, `toolsupport::MakeCommandLine(purpose, name)`. It returns a `std::unique_ptr<CLI::App>` with the TakeLast policy and the column width already set. It returns a pointer because `CLI::App` is probably awkward to return by value. The column width moves into it, so `ParseCommandLine` only parses. Each call site then uses `app->` and passes `*app` to `ParseCommandLine`. The header needs `<memory>`, and its comment should describe the new behaviour.

The edge case to watch is the repeatable vector options: `--needs`, `--carry` and `--library` here, and `--watch` in the viewer. These are vectors with `allow_extra_args(false)`. TakeLast has to leave their full list of values in place, and I expect it does, because the trim applies to the expected item count and a vector has no fixed count. Flags such as `--keep-running` should just stay set when given twice. Options that already carry their own checks, like `--frames` or `--seconds`, keep those checks. Only the handling of repeats changes.

A test should run varnel-pack with `--start a.cgr --start b.cgr` and check that `package.startGroup` is `b.cgr`. It should check the same for `-o`. It should check that `--needs X --needs Y` still gives two entries. Finally it should confirm that `--help` still exits 0 and that a missing required option still returns `usageStatus`.